A file name containing a character beyond the BMP does not survive a round trip through a named remote charset such as GB18030. When the low half of the character's surrogate pair falls in the range used for escaped bytes, the encoder cuts the pair apart. It writes that half as a raw byte instead of encoding the character, and the text is wrongly reported as holding escapes. For example, U+1C4E0 should come back as the four GB18030 bytes 94 30 81 30. The UTF-8 path already handles this correctly, and the named-charset path should match it.

Undecodable bytes are kept in text as QChars in the range kEscapeBase + 0x80 to kEscapeBase + 0xFF. That range evidently overlaps low surrogates, so a genuine pair can have a low half that looks like an escape. EncodeUtf8 already guards against this: when it sees a high surrogate followed by a low one, it skips both. EncodeNamed has no such guard. It tests every code unit with IsEscape, so it slices the run just before the low half, encodes a dangling high surrogate through EncodeNamedRun, and emits the low half as a byte. HasEscape scans code unit by code unit in the same way, so it returns true for perfectly ordinary text and probably steers callers toward the escape-aware path for no reason.

I am moving the pair test into one helper, PairAt, and calling it from all three loops. The check then stays the same everywhere: index in bounds, high surrogate, then low surrogate. A lone high surrogate, or a low surrogate not preceded by one, still falls through to IsEscape, so real escaped bytes keep working. Writing a third copy of the inline condition would also work, but the three loops must agree exactly, and one helper makes that certain. HasEscape turns into an index loop so it can step over the second unit of a pair.

Tests should use a character whose low surrogate lands in the escape range; U+1C4E0 in GB18030 is one. The test should check that its bytes 94 30 81 30 decode to that character, and that the codec's RemoteName gives back exactly those bytes.